The screen-layout test for the main window takes its screen size and scaling percentage from the command line, in the form WIDTHxHEIGHT@PERCENT. It keeps these values in mutable globals inside an anonymous namespace, which main fills in and the test slots read. That hidden coupling makes the test object depend on process-wide state set elsewhere, so it is harder to reason about and reuse. The test object should receive the screen description it checks against directly when it is built. The test's behaviour, command-line usage and output must stay exactly the same.

Right now main parses argv[1] with a regular expression and writes the width and height into the global gScreen and the scaling into gPercent. It then uses those globals to build the JSON config for the offscreen platform: width, height, and a logicalDpi of 96 * gPercent / 100. One test slot reads the same globals to check that the primary screen's geometry size equals gScreen * 100 / gPercent. ScreensTest is default-constructed, so nothing in its interface shows that it depends on those values. The only link is that main must assign the globals before QTest::qExec runs the slots.

I want ScreensTest to hold the values as members, screen_ and percent_, set through a constructor that takes a QSize and an int. Keeping the globals and just reading them in a setup step would leave the hidden ordering dependency in place, so I would rather pass them in. main then parses into local constants, size and percent, uses them for the JSON, and passes them into ScreensTest test(size, percent). QObject-derived test classes accept constructor arguments without trouble because qExec takes a pointer to an already built object. The members go in a private section placed before the private Q_SLOTS block. The accessor keywords have to stay in the right order so that moc still treats the test functions as slots.

The arithmetic is unchanged. It is still QSize's division by a qreal, which rounds each side, and the slot compares against screen_ * 100 / percent_. A zero percent would divide by zero both before and after this change. I am not handling that here, because the aim is only to remove the globals. The regular expression probably allows a zero, so it may be worth a later look. The usage message and the removal of argv[1] before handing the arguments to qExec stay as they are.

Nothing outside main and the class should reference the old globals, though I should grep the file for gScreen and gPercent to be sure. For verification, running the test with a few values such as a 100 percent case and a scaled case should give the same pass results as before. The geometry comparison and the frame-containment checks pin down that the values reach the slots correctly.